The display application gives no record of its settings being written or loaded, or of where they went. A write that fails raises a warning, but a write that works passes silently. A load reports only that it finished. The wider event log needs to record where each save went and which file was loaded.

Today SettingsCommands reports only write failures and finished loads. SaveToRegistry emits warning when m_store.sync() fails, and saveSettingsFile emits warning when file.save() returns an error. A successful write emits nothing. loadSettingsFile ends with a bare loaded() that carries no file name. The application is starting to log its events: start-up, sign-on, connections opening and closing, and why it closes. To fit into that log, the settings commands have to say where each write or read happened.

I'll add a saved(where) signal. For the registry store it is emitted with m_store.fileName() when sync succeeds, and in saveSettingsFile it goes on the branch where no error came back. loaded now carries fileName as well. Each path emits exactly one of saved or warning, never both. Every existing connection to loaded() still needs checking, because its signature changes, and the header comment needs updating too. A test should check that saved fires once, with the right path, on success, and that it does not fire when the write fails.